Reading a survey CSV copies every cell of every row into the reading, emitter and note text included, even when the caller only wants figures. A summary of a very large file, such as the survey run's summary over a million rows, pays for copying texts it never shows. I want a way to ask the CSV reader for only what the figures need, with the emitter and note left empty. Everything else must be exactly as a full read gives: the same rows become readings, the same flows, the same problems at the same lines. The default stays a full read.

Right now `CsvReader::State` assigns every field's text into `fields`, growing it with `emplace_back`, whatever column the field falls in. Once a row ends, `read_row` scans those stored fields to decide whether the row is blank. It then assigns emitter, container, note and excluded from their cells with `assign`, even when a cell is empty. Columns the reader does not know, and the two free-text columns a summary never uses, are copied once per row for nothing.

I'll add a `CsvTexts` choice, `all` or `figures_only`, to the constructor, defaulting to `all` so existing callers don't change. After the header is read, I'll build a per-position mask, `read_at`, from `index`: each named column is marked unless it is the emitter or the note under `figures_only`. The field callback copies text only where the mask says so. Before the header the mask is empty, and an empty mask means "read everything", because the header line needs all its fields. Because named columns can sit at any position with gaps between them, `fields` must be resized up to the current position instead of appended to. Unread slots simply keep old text. That is probably fine, since `cell` looks fields up through `index`, but I'll check that nothing else walks `fields` by position.

That stale text breaks the present blank-row test, which reads the stored fields. A row whose only content is in an unread column, say a note alone or an unknown extra column, would look blank or would see a previous row's text. So I'll track blankness as fields arrive: `blank_row` starts true, is ANDed with "all blanks" for each field's text whether or not it is stored, and is reset when the row ends. A row with text only in the note or extra column stays a reading, usable or not, under both modes. A row of spaces and empty fields is still skipped.

In `read_row`, emitter and note are set only under `all`. Under `figures_only` they are never touched, so they stay as the `reading` member was constructed, presumably empty. I'll confirm nothing else writes them. For the texts that are always set, a small helper calls `clear()` when the text is empty and `assign` otherwise. Most cells in most rows are empty, and that skips `assign`'s longer path once per row. Container and excluded keep their trim and formula-mark handling. The row-length limit still counts every field, read or not, so `too_long` behaves as before.

The survey summary in `run_survey` is the caller to switch. I'll pull its sink into a named lambda and build the reader with `longest_csv_row` and `figures_only`. Its sink only reads `excluded`, the flow and the rated value, so losing emitter and note costs it nothing. I should check that those values come only from columns the mask still reads.

The test should read one text both ways and compare. The header should put note and emitter first and include an unknown column, so the mask has gaps. It needs rows where the only text is in the note or the extra column, a row of blanks, and an excluded row. Then I pin down that the reading lines, flows and problem texts are identical in both modes, and that under `figures_only` emitter and note are empty. With those two filled back in from the full read, each reading should equal its full counterpart. A few spot checks of values from the full read confirm the columns are mapped correctly despite the unusual order.